The uncommitted-fault test expects every fault's FAIL to be the first FAIL in the results. For a welded relay, the weld is detected at idle and reported before the relay's own step fails. The test should still check the welded relay's failing step and label, but not require that step to be the first FAIL.

IsCaughtOnItsRelayAndListed opens the model with the fault injected and accepts the "FAIL detected" popup. It runs scan_uncommitted and then calls expect_failed with first set to true in every case. With first true, expect_failed requires the earliest "********** FAIL" in the output to be the one right after the expected text. For the welded cases, a weld found at idle produces an earlier FAIL. The FAIL I care about comes later, at the welded relay's own step, so the "an earlier FAIL" expectation trips even though the behaviour is correct.

I don't want to drop the first-FAIL check for every parameter, because for the other faults it is what proves the relay's step is where the fault first shows up. So I tie first to the fixture's welded flag and pass !f.welded, with a short comment saying why. The text match, the label check, the per-relay flags and welded_popup() stay as they are. For welded cases they still prove that the welded relay's step fails and that the weld popup appears.